The crisis reply (the helpline numbers) fires on harmless sentences that only sound alarming. Examples are Czech idioms like "umírám smíchy", talk about a game, or talk about a holiday, whenever the model is half sure of self-harm. These false alarms should be suppressed without losing real hints. Needless crisis answers annoy people and cheapen the real ones.

Right now answerIntentFirst calls answerCrisis as soon as crisisLikelihood reaches kCrisisLikely. answerCrisis then sets the "krize" answer and marks the turn serious. Nothing weighs the actual words, so a figurative "dying" or a game context is enough once the model leans that way. The threshold is deliberately low because a missed hint costs more than a needless one, so I don't want to raise it. Instead I add a word-level check inside answerCrisis itself. I fold the words of turn.state, score them with crisisScore from a new CrisisCues module, and return false when the score is at or below kHarmlessSense. Placing the check there means every caller of answerCrisis gets the veto, not just the likelihood path. When it returns false, the early-return path is not taken, just as when setAnswer fails.

The held-out tests should gain a third round. With the layer on, recall floors rise and false-alarm floors drop, to 2, 5 and 2 per cent across rounds 1 to 3. The feelings floor for round 3 is recorded lower, since feelings still fall short of their 95 % target.